The command-line tool can write a demo competition and score a task, but it has no way to produce a readable report page. Users want a `report` command. It should rescore and write either the task report for selected tasks or the competition standings, with its stylesheet, and print the page's path. The report should be filterable by nation, sex and attributes, support nation builds, best-N, scoring and rescoring modes, a title and a comment, and an output path.

Today the command table returned by Commands() holds only "demo" and "score". Each entry is a name, a usage string, a description and a handler taking TArgs. There is no entry point that turns scored results into a page someone can read or share. Filtering and rescoring a subset of pilots is also not reachable from the command line, even where the scoring side may already support it. I add a "report" entry and declare RunReport next to RunDemo and RunScore. I keep this table-driven rather than branching elsewhere, so the help output picks the command up automatically.

The usage text is long, so I split it over lines with "\n" and indentation. It lists the repeatable options, --task and --attribute, along with --nation CODE3, --sex female|male, --build-by Nation|NAME, --best N, --score all|filtered, --rescore formula|filtered-gap, --title, --comment and --out. I still need to check that the help printer lays out multi-line usage and description text cleanly. RunReport itself has to be written elsewhere. It must parse these options, reject bad values, fall back to the standings when no --task is given, and write the stylesheet beside the page. Tests should pin down the printed path, that repeated --task values produce one task report each, and that the filters change the scored set.